When a memory map is loaded with -diagnostics, a macro given on the command line under a misspelled name is accepted without any sign of a problem. A reference to a macro nobody defines also stays in the output as written, with no warning. Users want -diagnostics to point out both, at a useful source position and, where possible, with a suggested name, so that typos in macro names are caught early.

Right now the pre-processor document looks up macro names in several places: ifdef and ifndef, the attribute of if, switch, and define. None of these lookups leaves any trace. The expansion reports nothing either, so an undefined reference without a default just stays in the text unnoticed. To warn about a command-line macro that is never used, I first need the set of names the passes actually consulted. I will keep a QSet on XMLPP2, exposed read-only through mentionedMacros(). The Pass will fill it through a small mention() helper wrapped around each lookup, so that the existing call sites keep their shape. Definitions count as mentions too, because a name that is redefined is clearly not a typo.

For undefined references, expandWithinBudget gets an optional ExpansionReport pointer that is passed through to expandMacros, which records the names it looked up and the ones it left undefined. The defaults stay nullptr, so current callers behave exactly as before. A new virtual, elementNotice, gives documents a place to receive findings per element. Its default ignores them, and MemoryMap overrides it to warn at the element's source position. Tests should check three things: a misspelled -D macro produces the unused warning with a "did you mean" suggestion, an undefined reference warns at its element, and nothing is printed when diagnostics are off.